In the bi-lobe window, pressing Enter in any of the ten entry fields should run the trace, and this must also hold while Enter is held down: one trace per repeated key, with the field's text left as typed. The current key handling is roundabout, and nothing checks the held-down case.

Today every field has an event filter installed on the form. Frm_Bi_Lobe::eventFilter turns each KeyPress into a short KeyAscii code, setting 13 for Qt::Key_Return or Qt::Key_Enter and otherwise using the first character of the text. It passes that code to champ_KeyPress(short&), which only compares it with 13 and calls Bt_Trace_Click. The event then goes on to the field. So every keystroke is translated only to test for Enter, and the trace runs before the field has handled the key at all. QLineEdit already reports Enter through its returnPressed signal, which covers both Return and keypad Enter. I plan to connect each field's returnPressed to a champ_KeyPress with no arguments that calls Bt_Trace_Click.

This removes eventFilter, its override in the header, and the QKeyEvent include from the form. The comment on the handler should say that each press, held down or not, runs the trace. I still need to confirm that the line edit emits returnPressed for auto-repeated presses. The test should send three auto-repeat Return presses with text "\r" to txt_ytot. It should then check that traces_lancees() has risen by three and that the text is still "90". The test file needs QKeyEvent for this.